The auto-orient test that checks a HEIF file turned by its rotation property fails when the suite runs under the leak checker. The failure does not come from the orientation code. It comes from libheif's HEVC encoder, which the test uses to write its fixture and which leaks. The test should still build a rotated HEIF container in the layout phones use and still show that it opens upright with auto-orient and as stored without it. It should do this without pulling in the leaking encoder, so the leak-checked run is clean and the test keeps its coverage.

Today HeifByItsRotationPropertyOrItsExif asks heif_context_get_encoder_for_format for heif_compression_HEVC, encodes the stored quadrant image with image_orientation set to heif_orientation_rotate_90_cw, and writes rotated.heic. It then checks that HeifHasTransformations sees the rotation and that Load gives the expected quadrants with autoOrient on and the stored quadrants with it off. A second branch, which runs only when exiftool and heif-enc are present, covers the case where the turn lives only in EXIF. The HEVC encoder leaks, so the leak checker flags this test even though none of the code under test is at fault.

What the test needs is a HEIF container that has an irot/imir-style transformation property. The codec inside does not matter for that. libheif's AV1 encoder writes files with the same box layout phones use for HEIC, so heif_compression_AV1 keeps the rotation-property path fully covered and drops the leak. I would rather not suppress the leak or skip the test under the checker, because that hides real leaks and loses coverage. Installing a different HEVC plugin is not something the test can count on either. Since the bytes are now AV1, I'll name the output rotated.avif so the file name does not claim HEVC content. The label strings and the quadrant expectations stay the same, because the orientation semantics have not changed.

The comment above the test needs to explain why AV1 is used: its files share the phone layout, and the HEVC encoder leaks under the leak checker. Without that note, someone may later switch back to HEVC "for realism". The EXIF-only branch uses heif-enc as an outside tool and goes through its own path, so I'll leave it alone. Whether that tool defaults to HEVC and leaks in its own process probably doesn't matter to the in-process checker, but it is worth a look.

An edge case is a libheif build without an AV1 encoder. The ASSERT on the encoder lookup would then fail loudly rather than pass silently, which is acceptable. I also need to confirm that Load's HEIF decoding path accepts AV1-coded items, that HeifHasTransformations still reports true for the AVIF-branded file, and that decoding quality 95 AV1 keeps the quadrant colours within whatever tolerance ExpectSameQuadrants uses. The test should still pin down both results: upright with autoOrient, and as stored without it.